Number fields in the product add dialog and in the in-place table edit accept text that is not a plain number. Exponent notation such as "1e2" is read as a number, and grouped digits like "1,000" or a price with five decimals may be quietly stored as some other value. Such entries should be refused with a clear message naming the field, just as out-of-range values already are. A price must keep at most 4 decimals, and an emptied price must not be saved. Silently saving a different number corrupts prices and stock.

Today the range test feeds values like "1e12" and "1e16" and expects the out-of-range refusal, such as "售价超出范围（…）" or "保存失败：库存量超出范围（…）". So the parser behind both the add dialog and the in-place edit accepts exponent notation and reads it as a number. Once exponents are refused as not a number, those rows would hit the wrong refusal. I therefore spell the same magnitudes out in plain digits, for example "1000000000000" and "100000000000000000000", so they still reach the range check and keep testing what they were meant to.

The rule I want is strict: only plain decimal digits, with an optional sign and point. I do not reach for locale-aware parsing that tolerates grouping separators. "1,000" is ambiguous, and guessing is exactly how a different number gets stored. Refusing it is better. Money columns allow four decimals, as the ±99999999999.9999 bound suggests, so "0.00005" should be refused with "进货价最多 4 位小数" and never rounded. Empty input in the in-place price cell should give "保存失败：单价不能为空" and not be stored as zero. Non-digit text like "二十" gives "不是数值".

The validation code itself, in the add dialog and in the in-place commit path, still needs a look and a change so both share these messages. The test rows should pin down each refusal through the same data-driven function: grouping on the sale price, an exponent on points, five decimals on the purchase price, an empty price in place (column 4), and letters in the stock column in place (column 8). Each row checks the exact message text.